When the simulated host runs SendTargets discovery at a portal backed by a real target, the answer lists the real portal's own address and port (for example 127.0.0.1:3260). The library then tries to log in there instead of at the portal the machine description gives. The answer's order is not documented as kept. The reason a discovery login or exchange failed is lost once the discovery session logs out. I want the answer kept in the real portal's order, with portals reported as the description names them, so logins of what was found work. I also want the failure reason kept on the SendTargets portal after the logout.

Today `targets_of` builds each found target's portals straight from `RealFound`, copying `p.address` and `p.port`. So a description portal such as 10.0.0.1 that stands for the real tgtd portal never appears in the answer. The library is then handed an address it has no route to in the model. The failure reason is documented as "real_error" on the discovery session. That entry goes away at logout, so anything checking afterwards cannot see why discovery failed. I will document "real_error" on the SendTargets portal instead, kept after the logout, and drop it from the discovery-session entry.

For the mapping, each answered portal that a description portal stands for is replaced by that description portal. Several description portals can stand for one real portal, so the one that was asked wins, then the first in the description. That keeps the answer stable and points back where discovery began. Matching uses `same_ip`, so two spellings of one address agree. It moves out of the discovery code into shared helpers next to a new `sendtargets_portal` lookup. A login at such a portal must reach the real one, so `real_target_of` loses its ip/port parameters. `real_target_at` and `real_session_target` then take `init` to resolve this. Tests should check the listed order of targets and portals, logins at a described address, and the kept error. A scripted portal covers answers tgtd itself does not give.